The service desk fetches invoice PDFs with its own hand-built network request. That request bypasses the backend client's file download and its error reporting. A refused or missing answer comes back as a bare status code that every caller has to interpret. Invoice downloads should go through the client library and fail like every other backend call, so failures reach users as the usual readable text.

Right now `GroupService::download` builds a QNetworkRequest on the client's network manager with a 30-second transfer timeout and a same-origin redirect policy. It guards the reply with a QPointer and hands back a `Download` struct holding the HTTP status (0 when no answer arrived) and the body. Callers then have to check the status themselves. There is also an `exception_ptr` overload of `errorText` whose only job is to rethrow the pointer into the reference overload and fall back to "Unbekannter Fehler".

I'll replace the struct with `downloadInvoice`. It returns the bytes and throws ClientException: the backend's status when it refuses, 0 when nothing arrives. It rebuilds the path and query from the file URL, since the token in the query authorises the request, and passes them to `files().download`. `errorText` then delegates to a shared `failureText`, and the `exception_ptr` overload and the `<exception>` include go away.

Every former caller of `download` and of the `exception_ptr` overload needs a look, probably in the service screen, which now includes client_exception. Tests should cover three things. A successful download returns the PDF bytes. A refused token throws with the backend's status. With no backend reachable, it throws with status 0.